Today the only way to describe a connected database session costs two queries to the server. Callers also need to know what the client library already holds about the link: server version, how it was reached, whether it runs over TCP, and its TLS version and cipher. They need these facts without any round trip.

Right now the header offers dbDescribeSession, which fills a SessionReport by running two small queries. That is fine for server-side detail. It is wasteful, and it can disturb statement flow, when all I want is what the client library already records about the connection. So I am adding a separate, read-only call that takes a const session and returns a plain struct. I am not extending SessionReport, because keeping it apart makes clear that nothing is asked of the server, and it can be called from const contexts. It carries the same requirement that dbConnect succeeded.

The edge cases are null strings from the library, which I map to empty, and the kind of transport. The public header names no transport kind, so I infer TCP from the host-info text ending in "via TCP/IP". Anything else, a socket, a pipe or shared memory, counts as not TCP. The TLS version is fetched only when a cipher is present, so it stays empty on a plain link. Tests should pin the socket versus TCP flag and the empty TLS fields on an unencrypted connection.